The batch report is written by its own copy of write-then-rename logic, while the sidecar record and the convention copies each write files their own way. When the report cannot be written, the error names a hidden temporary file rather than the report the user asked for, and a failed rename reads differently from a failed write. Every output the tool produces should be replaced in the same whole-or-nothing way, and any failure should name the target path together with a plain reason.

Today `writeFileAtomically` builds a hidden sibling name by putting a dot before the target's filename and adding ".part". It opens that file with `openFile`, writes the text, closes it, and then renames it over the target with `std::filesystem::rename`. The write and rename failure paths remove the temporary. A failed open or write produces "cannot write " followed by the temporary's name, and a failed rename produces "cannot rename <temp> to <path>: " plus the error code message. So the user gets a path they never typed. Meanwhile the sidecar writer in another file opens the target directly and only returns a bool, and `generate` uses `copy_file`. That makes three ways of writing output.

I want the replace-a-file logic in one shared place, `replaceFileWith` in file_write.h. It returns an empty string on success and a reason otherwise. Keeping the local function and exporting it from here would tie the sidecar and generate code to the batch report module, so a separate header fits better. `writeFileAtomically` keeps its signature and bool-plus-error contract, so its callers don't change. It becomes a thin wrapper whose message is "cannot write " + path + ": " + reason. With the UTF-8 helpers gone, platform.h is no longer included, and `fileRecord` opens its `std::ifstream` from the string path directly, as the sidecar file now does. I still need to check that the plain string path behaves the same for non-ASCII names on Windows.

Tests should check three things. A report written into a missing or read-only folder should fail with an error that names the requested path and a non-empty reason. An existing report should be replaced whole. No hidden temporary should remain next to the target after either a success or a failure.